The main window's remembered normal geometry can be wrong when the rectangle is read while the window manager is still taking on the window. At that point the window is not yet shown and its frame has not been placed, so the saved position is bogus. Readings from a window that is not yet shown should not count, so that the restored position is right.

Today GetWindowClient fetches the window's attributes and translates its origin to root coordinates. NKGetWindowFrame then adds the _NET_FRAME_EXTENTS around that client rectangle. Nothing tells the caller whether the window is actually viewable. RememberNormalRect in the caller takes any successful reading that is not blocked by AskedPlacementPending or SettledNormalSize. So a reading taken before the manager has mapped and framed the window is stored as the normal rect, even though the frame there is not placed yet. The attributes are already fetched, and map_state == IsViewable means the window and its ancestors, including the manager's frame, are mapped. So I report that as an extra out-parameter, pbShown. Doing this inside the same ServerGrab keeps it consistent with the geometry.

Callers that don't care can pass nullptr, so only the optional write is guarded. The internal helper always gets a local to write into. The header declaration and every other caller of NKGetWindowFrame still need a look, since the signature grows. RememberNormalRect should return early when the window is not shown, just as it does for a pending asked placement. A test should check that an unmapped or not-yet-framed window reports not shown and leaves the remembered rect untouched. It should also check that a viewable one still updates the rect.